The column labels for meter rows live in plain unscoped enums whose names go straight into the surrounding scope. The cable enum has to prefix every name with "Cable" by hand, while the winding enum uses bare names such as Res1T, Temp and Conductor. These bare names are easy to confuse or collide with other identifiers, like the conductor text helpers. Each meter family's column names should sit under their own family name, and they must still work as plain int column indices with lists, cells and counts.

Today the cable columns are declared as a plain enum, CableColumn, with values CableFileName through CableConductor and a trailing CableColumnCount. Callers write those prefixed names directly. Examples are the rowTexts helper looping up to CableColumnCount, the unfilled list sized by it, and the checks on cellText(1, CableCurrent), the FileName and DateTime cells of empty slots, and cellText(2, CableSize). The winding enum has the same shape but without a consistent prefix. That leaves names like Temp and Conductor loose at namespace scope.

I want each family's names grouped under a namespace, CableColumn, WindingColumn and ContactColumn, each holding an unnamed enum based on int. I am not using an enum class. These values are used as int everywhere: as the column argument to cellText, as the size of a QStringList, as loop bounds against an int counter, as the first member of the record cell pairs, in QList<int>, and compared through qMakePair(int(...), name). Scoped enums would need a cast at every one of those places. The namespace plus unnamed enum gives qualified names while keeping the implicit int conversion, so the order and numeric values of the enumerators stay exactly as they are.

This is a rename across files, not a change in behaviour. This test file only needs its identifiers switched over. So do the record decoder, the export and CSV tests, the fuzz target and the longest-cell-text table, and there are probably other users I still need to find with a search. The existing assertions are the test: the row texts, the "6553,5" current, the " - - - " and "  ---" placeholders, and "65534" in the size column should all pass unchanged. Passing shows the indices still line up.